Removing the blank accounts at the start of the chart deletes an account whenever it has no entries. An account can still be in use without entries, though. A statement model row may list it or name it, a template row may use it, and the settings may name it as the balance or profit account. Deleting such an account leaves the book pointing at an account that no longer exists. I want the cleanup to keep any account the book still refers to. If those references cannot be read, the cleanup should leave every account in place.

RemoveLeadingBlankAccounts loops. Each pass takes the first candidate account id and counts its rows in vi (by vitlID) and in viE (by viEtlID). If both counts are zero, it deletes the tl row and goes round again. Entries are the only thing it checks. The mr table can still carry the id in mrTilit or mrtlID, vipPohjat can carry it in viptlID, and the settings can hold it under LaskettavaTili or VoittoTaseella. In each of those cases the id is left dangling.

My plan is to gather every account the book refers to outside its entries into one set. That means the parsed mrTilit lists and mrtlID of every model row, the distinct viptlID values, and the two setting ids. An account is then kept if it is in that set or has an entry. The mrTilit format already has a parser on the statements side, so I am moving AccountList and its parsing into accounts/account_lists.h. The model-row header will point there, and both places will read the format the same way. The settings module needs a small reader that returns the two account ids from the INI section. Parsing those by hand here would duplicate the settings keys.

I read the set once, the first time a candidate is examined, and keep it across passes. Deleting an account that nothing refers to cannot change what the other tables refer to, so a cached set stays correct. Reading lazily also means a book with nothing to examine never touches mr, vipPohjat or the settings. The entry check moves into its own helper. I test the set first because it is already in memory, and only then query the entry counts.

Zero is how these columns and settings say "no account". Every id that reads as zero, whether from Null or from a setting that is unset, goes into the set as 0, so I erase 0 before the set is used. If any of these reads throws a db::DbError, for example because a table is missing in an older book, I stop and remove nothing. I cannot prove that an account is unreferenced when a reference table cannot be read. Keeping a spare blank account is harmless, and losing one that is in use is not. I still need to check what ParseAccountList returns for malformed text. If it yields only part of the ids, a badly stored list could still hide a reference.

The tests should build a book whose leading accounts have no entries and are referred to in turn by an mrTilit list, by mrtlID, by a template row, and by each setting. Each of those accounts must survive. An unreferenced blank account in front of them must still be removed, and the loop must stop at the first account that is kept. One more test should make one of the reference tables unreadable and check that the call removes nothing and returns an empty vector.